Palette quantisation of true-colour images is slower than it should be. Building the colour histogram and running the median cut take too long, and the cut is the worst part: each time it splits a box it re-sorts every cell in that box along one channel with a general comparison sort, even though that channel holds only a small range of integer levels. For small and medium pictures the histogram table is also twice as wide as it needs to be, so it costs more to clear and scan. The goal is to cut this time and keep the palettes the same.

Today MedianCut repeatedly picks the box with the largest squared error and hands it to SplitPoint. SplitPoint accumulates weight, sums and squares per channel, chooses the widest axis, std::sorts the box's range of ioCells by mColor[theAxis], and then sweeps left to right to find the cut with the least combined error. The first box covers every histogram cell, and the large boxes near the top of the tree get sorted again on each split. The comparison sort is O(n log n) with a lambda call per comparison, which makes it the most expensive step.

The sort key is one channel of a cell's mean colour, and the histogram probably stores it as an integer level from 0 to 255. I still need to confirm that mColor's type and its producer guarantee this, because I want to use it directly as a bucket index. If it holds, a counting sort is a better fit than a faster comparator or nth_element. The sweep needs the whole range ordered, not just a median, so partial selection does not help. With 256 levels, a prefix-summed 257-entry start table and one scatter pass into a scratch buffer followed by a copy back makes this linear. For small boxes the histogram pass and the copy cost more than they save, so below 512 cells I keep std::sort. The scratch vector belongs to MedianCut and is passed down by reference, so it grows once to the largest box and is not reallocated on every split.

One difference matters. The counting sort is stable and std::sort is not, so cells with equal keys can end up in a different order. The sweep can cut between cells that share a level, so with ties the members of the two halves, and therefore a palette entry, could come out differently than before. Both orders are valid. Tests should therefore check properties such as palette size and the error bound, not exact byte output that depends on how ties were ordered.

For the histogram, HistogramOf holds std::uint64_t colour sums and counts for all kBins bins, which is a lot of memory to zero and walk. I'm adding the sum type as a second template parameter and choosing it in Histogram. A bin's colour sum is at most its pixel count times 255, and its count is at most the total pixel count. So when width times height is no more than 0xFFFFFFFF / 255, 32-bit sums cannot overflow. Computing the product in 64 bits keeps that check itself from overflowing on huge images. Larger pictures keep the 64-bit table. This makes four instantiations through the existing IsWordOrder dispatch.

I still need to check the code that turns Sums into Cells: the averaging and any multiplication must not widen a uint32 product beyond its range, and the types it assigns into Cell must still convert cleanly. A key-colour pixel that is skipped only lowers the sums, so it does not affect the bound.

Tests should cover a box at exactly 512 cells and one just below it, so both sort paths run. They should cover an image at the 32-bit limit and one just above it, and check that both give the same histogram as the 64-bit path. They should also cover ties along the split axis, so that both halves are non-empty and together still hold every cell.